When an item group holds the keyboard focus, it draws a focus frame around its own text block, the same way a plain control does. That is misleading. The focus should show on the group's current item only, and the group's own face should look as it does when the stylus opens it. Plain controls should still draw their focus frame as before.

Today ItemGroup::Draw passes the state it receives straight to Control::Draw before drawing its items. So in kDrawFocused the group's text block gets the same focus frame a plain Control gets, and the existing test asserts exactly that: the pixel at (9, 20) is 0xFFFF only in the focused state. Once the group can take the focus through the keys, its own focus should show on its current item and not on the group's frame. I will map kDrawFocused to kDrawNormal for the base draw and pass every other state through unchanged. The items keep drawing as they do now.

The test needs to say the new thing. A focused group leaves that pixel black in both states. To show the difference is deliberate, a plain Control placed in the same box should still draw the frame when focused. Drawing both on separate canvases in the same loop keeps the comparison direct. The group's focus-gain and focus-loss handling, which sets the current item and visibility, is a separate matter, so this test does not cover it.